The table-driven tests across several suites have grown long, and some rows probably pin nothing the neighbouring rows do not. In the receiver's table, two of the rows, "raw, with time frames" and "decoded, hex file", probably repeat what the other rows already check. Longer tables are slower to read and to keep up to date whenever a report format changes. The tables should be cut down to the rows that each guard their own distinct behaviour, and every suite should still pass.

FramesToTheLogsAndReportsInOrder walks a table of cases. Each case has a name, ReceiveOptions, input blocks, expected frame counts per block, the call transcript, a frame count and an escape count. Two rows lead the table. One runs kA and kB together undecoded with time frames on and expects two raw-plus-report pairs. The other decodes kA into a hex file. I think what they check is probably covered already. The "decoded, time frames" row covers decoding with reports. The "noise, empty frames, a frame split" row covers the raw report of A. The row that splits "a frame shows nothing of the one before" covers two frames in one block. I should still read the remaining rows once more, to be sure that hex output and the escape count on kB keep some coverage. The "no reports" row expects an escape count of 1 for kB.

After those two rows are gone, the local rawA is used only by the noise row. I will write its expected string inline, "raw A, report RAW " + now + " 21", and drop the constant so that no name is left with only one use. The logTime and now constants stay as they are.

The other suites get the same pruning. Rows come out of the address-field, frame-report, TNC-script, status-timer and clock-sync tables. In the frame-report table, the two-line comment on cut headers becomes one shorter line, and it still describes the rows that remain. This changes only the tests, so no production code changes. The check is that every table still compiles, and that each test still passes.